The SQLite-backed store still cannot answer several questions the store interface asks: which cards are due, how many, cards by sentence, mistake histories, per-chapter and per-day totals, and a walk over all attempts. It also cannot mark sentences mastered or unmark them. The trainer needs all of these from the file it actually uses. Marking and unmarking must change every listed sentence or none, so a failure never leaves a half-applied mark on disk.

The interface already declares these queries and the mastery writes, with `markMastered` and `unmarkMastered` returning false when nothing could be kept. The SQLite class overrides only `card`, `gradedAttempts` and `keep`, so I am adding the remaining overrides. I am also adding a `mastered` table keyed by sentence, plus an index on attempt time so `dailyTotals(since)` does not scan everything. Reads that combine several queries run inside a read snapshot, so another trainer writing the same file cannot make the numbers disagree with each other.

For the mastery writes, I could loop over the sentences and run one statement per sentence. That leaves some sentences marked and some not if a step fails partway. So I am adding a private `inTransaction` helper that runs the change between BEGIN IMMEDIATE and COMMIT and rolls back if the change or the commit fails. IMMEDIATE takes the write lock up front instead of upgrading it later, which probably avoids a busy failure in the middle of the work.

The interface comment needs to say the operation is all-or-none. Tests should check that a failed mark leaves no rows and returns false, that `dueCount(before)` and `dueCards(until)` respect their bounds, and that `forEachAttempt` stops as soon as the visitor returns false.